When "Alle Suchen ausführen" runs several saved searches and the user presses "Cancel" during the first one, the run should stop entirely. The later searches must not start, and the summary window must list only the search that was under way, marked "abgebrochen". Today nothing in the end-to-end tests checks this, so a cancel that only ends the current search, and lets the batch go on to the next, could slip through unnoticed. That would be surprising and costly for users who cancel on purpose.

The end-to-end suite drives the real main window against a local portal. It already covers running two saved searches, reporting new and cheaper listings, and staying quiet when nothing changed. No case presses Cancel mid-run. The behaviour I care about is that cancelling the first saved search ends the whole batch. Whether the run-all code already honours this or needs adjusting is something I still have to check where the loop over saved searches lives. Probably it must look at the cancel state after each search and break out, rather than only letting the current fetch abort.

For the test I add two saved searches, "erste" and "zweite", pointing at the seed URL, and open the window on the unchanged page. The awkward part is timing. runAll blocks inside its own event loop while searches run, so I can't click Cancel from the test body. Instead a QTimer polls every 10 ms, its slot connected with the window as context. The first time searchRunning() is true it clicks BitBtn3, which is the Cancel button, and sets a flag so it fires only once. Afterwards I check that the click happened and that the history store holds exactly one search record. I also check that the summary table has one row whose note column reads "abgebrochen". The row count is what proves the second search never began.

Edge cases: the poll must not click twice, or it could cancel something unrelated after the run. The summary window has to be closed at the end like in the other cases, so it doesn't leak into later tests. I also extend the file's header comment to mention that Cancel ends the whole run.